The GUI tests repeat the same helpers in several files. Each keeps its own copy of the function that lists a combo box's items. The "Haushalt chosen, Sport tab selected" fixture is written out twice. The "type item and value, then click Speichern" routine appears twice, and the two copies now type differently: one clicks into the field and presses Ctrl+A, the other only calls selectAll. The tests for changes made outside the program should type exactly as the typing tests do. Each of these helpers should exist once, in the shared test support, so future tests cannot drift apart.

Right now the outside-changes fixture derives from AppTest and brings its own copies of everything. Its SetUp starts up, shows the form, waits until the window is exposed, picks person index 0 and calls SelectTab(3). It has its own static Type, which selects all in the line edit and then calls keyClicks. Its Save types the item and the value and clicks saveButton. The file also has its own Items. The Records fixture repeats that SetUp word for word, and the Typing fixture has a different Type that clicks into the edit, presses Ctrl+A, and presses Delete when the text is empty. So there are two ways of "typing as a person does" in the same suite, and only one of them goes through real mouse and keyboard events.

The cause is simply that helpers were copied rather than shared. I want one version of each in the common test header. I will take the Typing variant of Type as the canonical one, because it exercises focus and the select-all shortcut the way a user would, and it covers clearing a field. Type moves onto AppTest as a static member. Next to it goes a member I will call TypeAndSave rather than Save. Records already has its own three-argument Save that uses setEditText and sets a description. A second Save in the base would hide or confuse that one, and the name TypeAndSave also says plainly that it goes through the keyboard. The shown-window fixture becomes a SportPageTest subclass of AppTest, and both OutsideChanges and Records derive from it. Items becomes an inline free function in the header so that including it from several test files does not clash.

Typing keeps its own SetUp, which activates the window and waits for it to be active, and it stays on AppTest. It just drops its local Type and Save. The header then needs QComboBox, QLineEdit, QPushButton, QTabWidget and QTest included directly, since the moved code uses them.

One edge I have to watch is focus in OutsideChanges. That fixture shows and exposes the window but does not explicitly activate it. The new Type relies on the mouse click to put focus into the line edit before Ctrl+A, so I should check that this behaves the same here as in Typing. The other edge is the person switch inside the first outside-changes test: after the reload it sets personBox back to index 0 and then types again. With the new Type, the click-and-select path must still replace whatever the item box holds at that point.

No expectation changes. The outside-changes tests should still see "Gespeichert.", the external-modification message, the file contents and "Updated." exactly as before. Records and Typing should pass unchanged. If any of them now fails, that points to a real difference between the two typing paths that the old selectAll shortcut was hiding, and that is worth finding.